The goto-address dialog works out a memory address's RVA with its own arithmetic. The label code and the header readers each do the same thing their own way. PE32 images wrap addresses at 32 bits, and PE32+ images have a 64-bit base. Every place should follow one rule for this, so that goto, labels and header reads agree on which memory addresses have an RVA and what that RVA is.

Today ReadGotoSetup asks IsPe32Plus and PeImageBase64 separately. ResolveGotoAddress then subtracts the image base inline. For PE32+ it subtracts in 64 bits and rejects anything above 0xFFFFFFFF. For PE32 it truncates both values to 32 bits. The shared header now carries an address-space value with a 64-bit imageBase and a pe32Plus flag. Its RvaOf method encodes the same rule in one place. For PE32, an address above 0xFFFFFFFF has no RVA, and otherwise the RVA is the difference modulo 2^32. For PE32+, the address needs ImageBase <= address < ImageBase + 2^32. I read that value once with ReadPeAddressSpace and keep its fields in GotoSetup. In the resolver I rebuild it from the setup rather than re-reading headers.

There is one subtle point. In a PE32 image the old code truncated the typed value to 32 bits before subtracting. RvaOf by contrast refuses addresses above 2^32. To keep the dialog's behaviour I pass uint32_t(value) for PE32 and the full value for PE32+. The RVA kind needs its own rule: a value above 0xFFFFFFFF has no RVA and should give file offset 0, not a lookup. I use a hasRva flag instead of a 64-bit rva so the out-of-range case is explicit. Tests should pin down several cases. A PE32 address wraps below ImageBase. A PE32+ address below ImageBase fails. A PE32+ address at exactly ImageBase + 2^32 fails. An RVA-kind value above 32 bits resolves to 0.